Conversions that write rows into an existing table that is already damaged only make the damage worse. This covers torn or missing records, and memo references that point past the end of the memo file. Users want a repair option they can set per session (Repair) or on the command line (repair=true). With it on, what can be read is kept, what cannot is emptied, and a report is written. The option has to survive saving and loading a session, and it has to count when two sessions' options are compared.

The misc-options class writes its settings to a session file and reads them back, key by key: LogFile, VerifyAfterWrite, LargeFiles, ColumnMapFile and the rest. IsSame compares every field so that an edited session can be told apart from a saved one. The converter now passes Item->Repair() to the writer. The session writer also writes a "Repair" key when the repair command-line key is given. That means this class has to carry a Repair value that persists. Without it, the flag never reaches the item.

I follow the LargeFiles pattern exactly. There is a constant named kRepair for the key "Repair". SaveToFile writes it only when it is true, so sessions that don't use it stay unchanged on disk. LoadFromFile reads it with a default of false, which matches the command-line help text "false without it". Because false means the item refuses to write into a damaged table, opting in stays explicit. The key name must match the string the session writer uses. The Repair member itself belongs in the header, and it probably also needs to be copied wherever the other fields are copied. I still need to check that.

IsSame has to include Repair. Otherwise toggling it would not mark the session as changed. Tests should check several things. A session saved with Repair on loads with Repair on. A session without the key loads with false. The key is absent from the file when Repair is false. Two option sets that differ only in Repair are not the same.